When `ledger import` refuses a keys file because of malformed records, it lists only the problem lines. It never says what a record should look like, so the operator has to guess the expected layout. The refusal should also state the expected layout whenever a record's layout is wrong.

Today `importFile` prints each entry of `keys.problems` as "path: problem" on stderr and then returns through `refused`. The operator learns which lines are bad but not what a good line is. The keys-file reader now sets `badLayout` on `ImportFile` when a record does not match `KeysRecords::Layout`. That constant is the same text that `help keys-file` and the production check print. I'll include the `KeysFile.h` header and, when `badLayout` is set, print "expected " followed by that layout after the problem lines. Reusing the constant keeps the wording identical everywhere. Problems of other kinds, which leave the flag unset, get no layout line.

`err` is a buffered `QTextStream`, and `refused` probably writes to stderr through its own stream. So I flush `err` before returning, on both refusal paths, the keys problems and the failed `outcome`. Otherwise the per-line problems could appear after the summary or get lost. A test should check that a misshapen record yields the problem lines, then the layout, then "nothing imported from …", in that order. It should also check that a file whose problems do not set `badLayout` gets no layout line.